When the server answers a pull, it may send again the message that sits exactly at the sync time we asked from. It may also push that same message live a second time. If the user has deleted that newest message or cleared the chat, the message comes back: it is stored again and delivered to the app as if it were new. The same kind of repeat after removing a conversation or leaving a discussion must not create a duplicate either. A message the user removed must stay removed, and only genuinely newer messages should be stored and delivered.

The pull asks the peer for messages from the current sync time. The server is allowed to include the message at that exact time again, so the head of every batch can be a message we already hold. Today that repeat is harmless only while the row is still in the store. The incoming path probably recognises a duplicate by finding the same message already stored. Once the parent removes it, there is nothing to match. The repeat looks new, so it is inserted and delivered. A live push of the same message hits the same path.

Four ways of removing need to hold. DeleteMessage on the newest id, ClearMessages on the chat and RemoveConversation all apply to a one-to-one conversation. QuitDiscussion applies to a discussion of type 2, and it completes asynchronously with a publish ack. In the first two cases the rows are really gone. I expect RemoveConversation and leaving a discussion to keep their message rows. For those, the existing duplicate check should already catch the repeat, and the test has to confirm the rows grow only by the new messages. Deleting or clearing is where the check probably fails, because the store no longer remembers the message.

One fix the code itself suggests is to drop anything whose send time is at or before the sync time. I don't want that. The boundary is inclusive for a reason: separate messages can probably share a send time, and live pushes are not guaranteed to arrive in order. A blanket cutoff could swallow a real message. What I want instead is for removal to leave a trace the incoming path can consult, such as a record of removed message identities. A repeat then counts as already seen whether it arrives in a pull batch or live. How long such a record must live, and whether clearing should store one entry per message or a per-conversation watermark, still needs a look at the removal code.

Edge cases matter in the count too. The repeated message at the head of a batch must not inflate the "left" value reported with the messages that follow. So later should arrive with left 0, not 1. The sync time must still advance to the new message's send time even when the batch's first item is skipped. Otherwise the client would keep asking from the removed message forever.

The test runs all four removals in one loop against one connected client, and each round tags its texts so the rounds cannot collide. In each round, alice sends an older and a newest message, and the client pulls them. The test removes the newest one in the chosen way and takes a snapshot of what is stored for that target. It then queues a later message and notifies. Next it pushes the removed newest live again, followed by a fresh after message. It needs TkEntries.h and TkSocialEntries.h for the removal entry points.

The test has to pin down three things. Since the removal, exactly later and then after are delivered, each with left 0. It waits briefly after the last delivery so a stray duplicate would have time to show up. The stored contents for the target equal the snapshot plus those two, compared as sorted lists. For the discussion case, it also checks that the quit's publish ack is 0 before continuing.